The comment that marks an XBRL instance as written by this program has its signature text typed directly into the writer. The reader needs to tell our own instances apart by that same signature, so both should rely on a single definition and never drift apart.

Today `ScriviIntestazioneXml` writes the generator comment, except in design mode (`m_p.lProgettazione`). It does so as one literal: `<!--`, the signature, then `Versione = %1.%2.%3 del %4-->` filled from the version fields. The signature exists only inside that literal. Any code that wants to recognize the comment would have to copy the text, and a copy can drift. The `TassonomiaIstanza` namespace already holds what an instance declares "in one place", so the signature belongs there as a shared string, ending in its semicolon.

The output must stay byte-for-byte the same. I build the line as `<!--`, then the shared signature, then the version literal. The `.arg` calls bind to the version literal only, and the placeholders all sit there. The signature never passes through `arg`, so any `%` in it would stay literal. A test should check that the written header still has the exact old prefix. It should also check that the reader, which I still need to look at and probably wire to the same string, recognizes an instance written outside design mode.